Every call to MA101_ReadData, MA101_WriteData and MA101_SetMode builds the text of its trace line, with std::to_string and string concatenation, even when tracing is turned off. Reads and writes happen once per byte of a reply and once per frame, so this means many heap allocations and a lot of formatting whose result is simply thrown away. These calls should do no trace formatting unless tracing is actually on. Their results and side effects must stay exactly as they are.

Today each of the three exported functions ends by calling bridge::traceCall with a detail string that is built before the call. For MA101_ReadData it is "got of count bytes", for MA101_WriteData "count bytes", and for MA101_SetMode "index" followed by mode[1] when mode is non-null and length is at least 2. That string is constructed as an argument, so the cost is paid whether or not traceCall then writes anything. I need to look at whether traceCall bails out internally when tracing is off. Even if it does, the argument is already built by then. ReadData and WriteData are called for every byte and every frame, so that waste sits right on the hot path. The simplest fix is to guard each call site with bridge::tracing(). I prefer that over changing traceCall to take a lambda or format arguments, because it leaves the trace API untouched. I also extend the file's header comment to say why the guard is there.

Edge cases: *received must still be written before the guard, and the result value must not depend on tracing. Both hold, because only the traceCall calls move inside the condition. The null and length check on mode stays inside the guarded expression. I still need to check that bridge::tracing() exists and is cheap, probably a relaxed atomic load. The other exports in this file that call traceCall probably deserve the same treatment or are rare enough not to matter. A test should confirm that with tracing off, ReadData still reports the same byte count and result. With tracing on, the same trace text as before should be emitted.